The ledger dialog offers a single judgement value, which it applies to both the longitudinal and the oblique line. It cannot set the transverse line, the survey header, the page form or a past-surveys folder. The dialog should offer all the judgement lines and the ledger's choices from the saved settings. Whatever the user changes should be remembered for next time and used in the ledger.

Today askLedger takes a day folder and one double, and LedgerRequest carries only dayFolder and judgementMm. Ledger_Click offers lines.longitudinal. If the answer differs, it copies that value into both longitudinal and oblique and writes the judgement settings. The ledger is then made with an empty header and a fixed SixPerPage form. The fix is to widen the interface itself: askLedger receives the full JudgementLines and a LedgerChoices read from the same settings, and LedgerRequest returns both. This is better than adding more scalar parameters, because the dialog, the settings and the ledger options all deal in those two types. That is why this header now includes the program settings and survey header headers.

Every implementer has to follow: the modal adapter, the Qt dialog, and the test fake. The fake should record the whole offer. Ledger_Click should read the settings once, pass request->choices into LedgerOptions and PreviousInspections, and write back only what changed. Tests should pin down several things: that norvel.ini values are offered, that unchanged values leave the file alone, and that changed ones are written. They should also check that an unwritable settings file is reported while the ledger is still made, and that a cancel keeps nothing.